The test ad server fails on long request lines. The component's mediation pings on a long waterfall run to 40 KB and more, far beyond the HTTP library's 8 KiB limit. Such requests should be answered and recorded whole. One over a much larger bound of 256 KiB should get a 414 and still appear in the recorded requests, marked as refused, so tests can see it.

Today the server hands parsing to httplib, whose request-line limit is 8 KiB. Anything longer is probably rejected inside the library, before `handle` or `record` run. So a test sees neither an answer nor a recorded request. I need to build the `httplib::Server` with a larger bound, which I'll do in a static `makeServer(AdServer*)` factory so the setup sits in one place. I also want a refusal hook for lines over 256 KiB. That hook records what it can through a shared `keep(RecordedRequest)`, the same path `record` will feed.

A refused request gets a new `refused` field set to 414, and 0 for normal ones. Its path and query are cut to the first 1,024 bytes so the recorded list stays small. The JSON list served at `kRequestsPath` has to carry `refused` as well. Tests should pin down several things. Queries whose data runs to 100, 40,000 and 200,000 bytes are each answered with 200 and recorded with the full query. A percent-encoded path is recorded decoded. A line whose data runs to 300,000 bytes gets 414, with method, path and the truncated query recorded.